Several test files each define their own private copy of the same helper. The helper runs a callable, catches kv::AutomationError and returns its error number. One copy also returns the error description. These duplicates can drift apart. The tests should share one helper so that error-number checks behave the same in every suite.

Right now the Merrow test file defines errorNumber in its anonymous namespace. The helper takes a std::function<void()>, calls it, returns e.number() when it catches kv::AutomationError, and returns 0 otherwise. The script, late-binding, toolbar, widget and Tavish tests carry identical copies. The remote-objects test has a variant that also writes e.description() through an optional QString pointer. I want one version in a shared test-support header, support/automationerror.h, in the kvtest namespace. Each file then pulls it in with a using declaration, so the call sites stay as they are.

The shared version should probably keep the optional description out-parameter. That way the remote-objects calls still compile, and the plain one-argument calls still work. The header has to include what the helper needs, probably automation/error.h and <functional>. I need to check that no file relied on the removed copy's namespace for other things. The Merrow anonymous namespace stays because it still holds strings(). The existing Merrow expectations on error numbers should pass unchanged.